The in-place Matroska/WebM tagging tests only check the new Colour with mkvinfo, ffprobe, frame decoding, CRC-32 and mkvmerge. GStreamer and mediainfo also read these files, and they may interpret the Colour element differently. Both should be checked as well, so a rewrite that any common reader misreads is caught. Mediainfo must also see no conflict between container and stream.

The layouts test tags each file in place and then asserts agreement among readers. It checks mkvinfoPrimaries against the twelve value, containerPrimaries (ffprobe) against p3, the decoded frames' primaries when the case has frames, CRC-32 verification, and that mkvmerge still identifies the file. GStreamer's matroska demuxer and mediainfo are not consulted, yet both parse Colour on their own. A layout whose rewrite satisfies ffprobe could still be misread by them. I want both readers to assert the same outcome for every layout. I'll also update the header comment so it lists them.

I'll assert that gstPrimaries(file) returns "11" and that mediainfoVideo(file) reports colour_primaries as "Display P3". Checking that the key alone is present is not enough. When the container and the coded bitstream disagree, mediainfo adds a colour_primaries_Original field, so I'll assert that key is absent. That catches a container/stream mismatch that the frame check only covers when c.frames is set. Both helpers still have to be written in the fixtures header: one wraps a GStreamer pipeline or discoverer, the other parses mediainfo's JSON video track. Both tools must also be available wherever these tests run.